Moving a block of rows with `MoveRows` leaves merged cells in a bad state. Merges inside the moved rows, merges that span the block's edges, and merges around the row where the block lands are not carried along. They end up on the wrong rows, torn, or covering rows they no longer belong to. After a move, every merge should sit on the rows it covered before, so painting and editing stay correct.

Today `MoveRows` checks its bounds and then takes the stored cells of each row in the block with `TakeRowCells`. It calls `RemoveRowsEx` and `InsertRows(ToIndex, Count, true)`, and puts the cells back with `PutRowCells`. Nothing in this path updates the merged ranges as a whole, so a range is left wherever the remove and insert steps put it. The other grid operations (DeleteRow, RowMoved, InsertRows, RemoveRows) now record the merged ranges around the lines they touch with `TMergedRangeKeeper` and restore them through an index mapping. I want `MoveRows` to do the same, rather than patch span data cell by cell.

The lines to record are the rows of the block and the rows on both sides of the landing place, ToIndex - 1 and ToIndex. For ToIndex of 0 or RowCount one of these is off the grid, so I need to confirm the keeper ignores out-of-range lines. The mapping follows the two steps. A row inside the block goes to ToIndex plus its offset in the block. Any other row first closes the gap (it drops by Count if it lies past the block). It then shifts up by Count if it is at or past ToIndex. The remove and insert steps probably run keepers of their own, so I still need to check that they do not undo this restore.

Tests should cover:
- a merge wholly inside the block moving with it;
- a merge that straddles the block's edge;
- a block dropped into the middle of a merge;
- moves both up and down;
- moves to row 0 and to the end.